When a settings file cannot be parsed, the client renames it aside and starts from defaults. The user is never told, and because that can happen before the loggers start, the log may not record it either. The log folder is also created with whatever the umask allows, yet the logs can hold things like proxy credentials. Users should be told once per set-aside settings file, in their language, with a logged error. The log folder should be private from the moment it exists.

Right now PrepareLogFolder calls create_directories on the KorvexDataSMB folder under the app-data dir, so its mode comes from the process umask. Setting the mode afterwards would leave a window in which others could open the folder. I'll let create_directories build only the parent, then mkdir the folder itself with 0700 and ignore the result. If mkdir fails, the loggers stay silent, as they already tolerate an unwritable folder. An existing folder keeps its mode. The test should use umask(0), then check the folder is 0700, both log files are 0600 and their descriptors carry FD_CLOEXEC. The file modes and close-on-exec flag probably depend on the loggers and still need a look.

For the settings, RegistryFile's SetAside now records each set-aside hive (where it was, where its text went) in a mutex-guarded list. TakeSetAsideHives drains that list. A settings read can happen before StartLoggers, so logging at set-aside time may go nowhere. RunStartup therefore calls a new ReportSetAsideSettings right after "Logger Started". It logs an Error under "Registry" for each hive and formats the UiString kIdsSettingsSetAside with the two paths via boost::format. Draining guarantees each hive is reported once. The test should corrupt the user hive, read a value, and expect one notice starting with the localized text and one log line. After a second corruption, RunStartup should collect it, and a follow-up call should return nothing. The GUI and CLI still need to show settingsNotices.